Archives written through the C API always pack LH5 entries with the one default encoder. Users who care more about archive size than packing speed want a way to get smaller LH5 streams. The streams must keep the same format, so that every LHA tool still reads them.

The public C header lets a writer create an archive at a path or in memory with a method, key and lock. Nothing there chooses how hard LH5 tries. The core now has a slower encoder that makes smaller streams, and TArchiveWriter can switch to it with SetBest. So the API needs one switch that callers set on the writer. I declare qobz_writer_set_best next to the create calls. A caller may set it before creating an archive, or after it while an archive is open. So the writer struct keeps the flag itself, hands it to each new TArchiveWriter in Start, and also passes it to a live one. The header comment should then say that the setting covers entries added from then on, in this archive and the ones after. It should also say that it only affects LH5.

A null writer returns QOBZ_ERROR_ARGUMENT. Any non-zero value counts as on. The round-trip test should add a best LH5 row right after a plain LH5 row with the same inputs. It should check that the best archive is strictly smaller and that it still reads back correctly by every route.